When sweepline-cli ignores a variable of its environment, nothing tells the user. The clean, preview and locations commands run as if nothing happened, and the user cannot see why a location was left out or behaves differently. Each of these commands should name every ignored variable and say why it was ignored. In text output this should read "Warning: ...". With --json it should be part of the JSON document, so scripts see it too.

Right now RunClean passes only search.notSearched to WriteJsonDocument. The text path ends with WriteNotSearchedLine, and the comment above RunClean lists no warnings. SearchReport sits in the search header and holds nothing but notSearched. I'll move SearchReport into run_output.h, where the writers live, and give it a vector of warning sentences. WriteJsonDocument then takes the whole report instead of an int. A fourth positional argument would work too, but each new piece of search news would keep widening the signature. Passing the report means later additions need no new parameter. The search code probably fills the warnings from EnvironmentWarnings. That still needs a check.

In clean's text output, the warnings go after the not-searched line. A new WriteWarningLines prints one "Warning: <sentence>" per entry and prints nothing when the vector is empty. In JSON, the "warnings" array appears only when the vector is non-empty. It comes after "notSearched" and before "method", and each entry goes through JsonString so quotes are escaped. Preview gets the same treatment. Locations runs no search, so it prints EnvironmentWarnings to stderr and keeps stdout as the location list. Tests should pin down three things: no "warnings" key and no Warning lines when there are none, a correctly comma-separated array with two entries, and the exit code of clean staying the same when warnings are present.